The test comparing the hardware ("r.tnl") path with the processor path on the demo screenshot is flaky. The lake's animated water differs between runs because each run reaches the shot at a slightly different game time. The comparison should skip that water so the test is stable while still checking the rest of the picture.

Today the test walks the picture on a 16-pixel grid from y = 64 downward. At each sample it reads the BMP pixel (the offset adds 54 and flips rows) and tracks the worst channel difference, counting samples as compared or differing. The lake's waves move with the game clock, and two runs reach shot0002 a few frames apart. So the water pixels can differ even though both paths draw the water with the same code. That difference says nothing about the buffered upload, so the test should not count it.

I plan to skip a fixed rectangle: x below 400 and y from 400 up to, but not including, 640. That is simpler than loosening the tolerance for the whole image, which would hide real mismatches elsewhere. The bounds are in top-down screen coordinates, the same x and y the loop already uses. The skip should go before the offset is computed. Skipped samples then count toward neither compared nor differing, so any threshold based on those counts still holds for the rest of the image. That rest includes the terrain and models that use the buffers.